The command-line tool can import sites, drive git, manage runtimes and engines, but it cannot touch a site's Composer packages or its console. Users have to leave the CLI to see installed packages, check for outdated ones, update or require a package, run artisan or the keffin CMS console, list the site's commands, or read a value from its .env. They want these as CLI verbs taking a <site>, logged on the site like other operations, and listed in the help text.

Right now dispatch keeps a fixed set of command names that need services (import, import-all, engine, git, runtime and the others in the list). Any name outside that set fails with a usage error saying the command is unknown. It then sends each known name to its own runner. The help string in kHelp ends its command list with the git verbs. So a verb like packages or artisan is rejected before any services are built.

I plan to put the package and console verbs (packages, outdated, update, require, composer, artisan, keffin, commands, env) in their own unit. It will expose runComposerCommand, which takes the services, the verb and the remaining arguments, plus isComposerCommand to tell whether a name belongs to it. I could add nine names to withServices and nine branches to dispatch, but that would spread one family across two files. Instead, dispatch makes a single isComposerCommand check at the unknown-command gate and a single branch that passes the verb along. The list of verbs then lives next to the code that runs them. Each verb also needs a help line, with the usage for outdated and require wrapped onto a second line as the existing layout does.

The tests should run the real binary. They should check that packages prints the Laravel version and each package's version, and that outdated --json reports the bump kind per package. A require of a package that does not exist should exit 1, print Composer's own output before the advice, and print a one-line error on stderr. Update should print the composer command it runs. Env --get should print a value, and should report a key that is not set. A verb called without its site, or composer called without arguments, should exit 2 as a usage error. An interrupt during update should stop the work.